At 200 dpi a stray speck under a colon makes the engine read a label such as "Declaração:" as "Declaração;" before a number. The label is then not recognised as a label with a colon. When the print shows a colon with a speck under it, the semicolon should be read as a colon.

UpperDotOverStop already repairs a stop that is really a colon. It scans the rows of the symbol's columns from the bottom up and collects runs of rows holding print. It accepts exactly two runs, where the upper run lies below the word's top and is a dot over the lower one: no higher than twice it plus a pixel, and carrying at least half its ink. A semicolon over a speck is a different shape: three runs, the two colon dots and the speck. A real semicolon gives two runs, a dot over a taller comma.

So I'll pull the run scan out into a shared helper, along with the dot test. The new ColonOverSpeck then asks for exactly three runs. It applies the dot test in both directions to the upper two runs, so they must be alike, and it requires the top run to lie below the word's top. I'll declare it beside UpperDotOverStop and call it in ReadLineLabelsAgain when a label ends in ';'.

Tests should pin down these cases:
- two dots over a speck, which is a colon
- a dot over a comma
- a bare colon
- a faint or tall upper mark
- an upper mark at the word's top
- four marks
- a 1-bit page